Deleting a file, or moving it to the Trash, is meant to touch only the file the scan listed. Today the program checks only that the path still leads to the same file identity. That fails in two cases. ext4 can give a freed inode number straight to a new file, so a file removed and recreated looks like the listed one. A file rewritten in place also keeps its identity. In both cases the program would remove content the user never saw in the listing. Both the delete and the move-to-Trash paths should refuse when the file has changed since the scan.

Right now `MoveToTrash` and `ProjectDirectory::DeleteFile` get the `FileId` recorded at scan time and compare it with what the path resolves to at deletion. In this test file, the `Site` helper builds that identity with `EntryId(path)`, and the other tests pass an identity from `IdentityOf` or an earlier listing. The identity holds the device and inode, and that is not enough. An inode number freed by a removal can be reused at once. A rewrite through the same inode changes the file without changing its identity.

My plan is to keep a stamp, the file's size and times, next to the identity from the moment of listing. `TFileName` gets a `Stamp` field that `ScanDirectory` fills through `TFileTable::Append`. Both deletion calls then take that stamp and compare it as well as the id. The size and modification time alone can be forged back to their old values, so the comparison also has to cover the change time, or the birth time where there is one. The tests in the other file build exactly that case, along with the remove-and-recreate case and the append-in-place case. A restore from the Trash gives the file a new change time, so `Restore` has to report the fresh stamp, and the restored table row must store it. If it does not, the next deletion of that file would be refused.

For this test file, the `Site` helper should take both the id and the stamp from `platform::Examine`, the same way the scan does, so the stamp matches what a real listing records. The tests that call `MoveToTrash` directly pass an empty stamp. `TheDesktopsTrashListsTheMovedFile` asserts that this move still succeeds, so an empty stamp must not make a move fail. `MovesOnlyTheListedEntryAndNeverWhatALinkPointsTo` still fails because the id differs, so that test keeps pinning the identity check on its own. The `Restore` helper keeps its two-argument call, so the new stamp output of `Restore` probably needs to be optional.

The cases worth pinning down live mainly in the `ProjectDirectory` tests: the file removed and made again, the file appended to, and the file rewritten with its old size and times. In each case the file must survive. Here, the Trash tests only need to keep passing with the new signature.